The test hardening helpers cannot express a common real-world setup: a single file bind-mounted over another file, the way a container volume mounts a config file. Right now the only mount helper pins a file onto itself. A separate helper makes a file immutable, which needs file-system and privilege support and is no longer wanted. The config-file tests are being reworked into tables of what loading and saving meet at the file's name. They need to place an arbitrary file over Config.cfg for the duration of a test, and to skip cleanly when mounting is impossible.

Today `PinnedFile` takes one path and, inside the private mount namespace (`g_privateNamespace`), bind-mounts it onto itself so it cannot be renamed over or removed. It is meant for device nodes like /dev/zero. `ImmutableFile` sets `FS_IMMUTABLE_FL` through ioctl and clears it in the destructor. The reworked config tests want something else: a file sitting at Config.cfg that is really a mount from somewhere else, like a volume in a container. A save then has to cope with a target that cannot be renamed over. A self-bind only covers the case where source and target are the same.

So I generalise the pinning helper into `BindMount(from, onto)`. It takes QStrings encoded with `QFile::encodeName`, mounts `from` onto `onto` with `MS_BIND`, and in the destructor detaches `onto` with `MNT_DETACH`. Only the target path needs to be stored. `ok()` is still false outside the private namespace or when mount fails, so callers can skip. Pinning a file remains possible by passing the same path twice. I drop `ImmutableFile` along with the includes only it used (fcntl, ioctl, linux/fs.h), and I update the header comment to mention binding files.

Every user of `PinnedFile` or `ImmutableFile` must switch over or go away, and that still needs a check across the tests. A test should show that a save through a bind-mounted Config.cfg either writes in place or fails cleanly. It should also show that the source file's contents and identity stay what the save promised, and that the mount is gone after the object is destroyed.